The byte-copy and byte-fill helpers in the string utility module (CopyBytes, FillBytes) appear to have no callers left. They still carry declarations, their own odd rules and tests, so they widen the module for nothing. They should go, leaving only helpers that are actually used.

CopyBytes copies min(|n|, source length) bytes into dest. It treats a negative count as its magnitude and leaves the bytes after the copy untouched. FillBytes sets the first n bytes and writes nothing when n is zero or negative. The tests pin these rules with a poisoned eight-byte array. Nothing I am touching calls either helper, so they are probably leftovers from code that wrote fixed-size fields. I will confirm that with a project-wide search and a build. I would rather delete them than keep them as general tools. The sign-ignoring count is an unusual convention that invites misuse, and std::memcpy and std::memset cover any future need directly.

Along with the definitions, the header declarations and comments go. So do the using-declarations for CopyBytes and FillBytes in the tests, the Poisoned helper and both test cases. I need to check whether <cstring> is still needed in the implementation, and whether <array> and the string literals are still needed in the test file, before dropping any include. No new behaviour comes in, so no new test is needed. The remaining tests, such as StrToIntOrZero, should build and pass unchanged, and the build itself proves no caller remains.